When starting a mapping fails after its configuration has been accepted, for example because the virtual output device cannot be opened, the configuration still ends up in the running tables. Retrying the same start afterwards then does not behave like a clean first start. A failed start should leave mapping exactly as it was, so that the user can fix the cause and simply start again.

Today `StartMapping` builds the configuration into a copy of `tables_` under `engineLock_` and adopts that copy at once. Only after that does it open the HID devices and the virtual output. If either step fails it returns -1, but the configuration is already in the running tables. A retry then builds the same configuration on top of it. That probably gets it refused or leaves it doubled, so the retry is not a clean start. The adoption has to wait until every step has held.

I can't just keep the trial copy and adopt it at the end. The lock is released while the devices and the output are opened, and the running tables can move on in that time. Adopting an old copy would drop those changes. So I still build into a trial copy first, only to check the configuration and report errors early. Once the devices and the output are open, I build again into a fresh copy of the current tables and adopt that copy under the lock. The shared build goes into a helper so both builds call the same code. The second build gets an empty log poster so its messages are not posted twice. It should hold because only a build changes what the checks look at, but I still handle a failure with `UpdateConfigFailed`. The test disables the virtual config and asserts that the error starts with `VirtualOpenFailed`. It then enables a device, retries, and checks that axis X matches the J-curve value scaled to the output range.